The provincial credits form keeps its field list in two places. One is the Field enum in the header. The other is the name/kind table in the source file. Adding, removing or reordering a field means editing both, and they can silently drift out of sync. The field definitions should live in a single place.

Right now TaxData_ProvCreditsInfo declares F_Residence through F_Notes plus F_Count as a plain enum. Separately, formFields() builds a FieldTable of name strings and FieldKind values in the same order. Nothing ties the enum index to the table row. A mismatch in order or count would quietly attach the wrong name or kind to a field. Other forms are moving to an X-macro list that expands through BQ_FIELD_ENUMS for the enum and BQ_FIELD_SPECS for the table. I'll follow that so this form matches them rather than adding a static_assert on the table size, which would only catch count mismatches and not reordering.

I'll define TAXDATA_PROVCREDITSINFO_FIELDS with Residence as Int, MovedIn as Date, RentPaid and PropertyTax as Amount, Occupants as Int and Notes as Text, keeping the current order. The enum values and saved data should stay the same. formFields() in the source file also has to change to expand the macro. A test should check that the values F_Residence…F_Notes, F_Count, and each table entry's name and kind, match today's.